The server has no way to report its operational state for monitoring. Operators want a scrape endpoint behind the same API key. It should expose request counters, MQTT message outcomes and store write timings, and at scrape time it should show how many event-stream clients are connected, how many cameras the watchdog sees as online or offline, and the database size.

Today run() wires /health, the /api/v1 router behind auth::Middleware, and the dashboard fallback, but nothing publishes live numbers. Counters that accumulate, such as HTTP routes, heartbeat outcomes and sample write timing, can be bumped where they happen. Gauges like connected stream clients and camera states are different: they are cheap to compute on demand and would go stale if cached. So I register the page on root with a callback that builds the scrape values fresh each time. It captures the hub, the db, the subscriber and the configured db path.

For camera states I ask the ingest for a snapshot under its lock, counting each registered id against the last heartbeat's monotonic time. I do not rely on the watchdog's last scan, so a camera that has gone silent but is not yet scanned still counts offline. If store::CameraIDs fails, I omit the camera gauges rather than report zeros. A test should pin the online/offline split at the 120 s boundary, the omission on a read failure, and that the page is refused without the key.